Owners of Rook, Rook20 and Wren probes are not told at start-up that these models now have their own separate firmware. A one-time-per-start message is wanted, titled "Firmware Message". It should appear for those models, and also when the probe revision is unknown. It must not appear for other models. The user has to read it through, or untick the option to show it on start-up, before it closes. Unticking that option should write SplitFW=False under [Global Warnings] in quill.ini. The message should then stay hidden, and the value should be read without regard to case.

Today nothing in probectl tells split-model owners that their firmware has separated. The firmware update flow handles the latest version, the list of versions, archives and wrong-revision files, but gives no notice for this. Without one, Rook, Rook20 and Wren users may keep looking for a combined image that no longer applies to them. I want two pieces. The first is a pure decision, SplitFirmwareMessageDue, which takes the optional revision byte and the settings file. The second is a window, Tsplitfwwnd, which shows the text and enforces reading.

I keep the decision separate from the window so the start-up code and the tests can ask "is it due?" without building any UI. It takes the revision as std::optional<uint8_t> because the revision may not be known yet. In that case the safer choice is to show the message rather than hide it. The split models answer true; I use revisions 0x05, 0x23 and 0x42 as examples. Others answer false; 0x61 and 0xA3 are examples. The exact boundaries belong in the predicate, and the tests check only representative values. The settings key is "SplitFW" in "Global Warnings". When it is false the predicate answers false. Users may edit the ini by hand, so the parse must ignore case: "tRUE" has to count as true.

The window needs the dialog service passed in, as other probectl windows take it. That way the refusal message goes through the same recording dialogs in tests. The refusal text is "ICD: This is an important message. Please read it entirely, or deselect the option that shows this message on start up." Showing the window starts a reading timer. While the timer runs, the "continue" button refuses to close and raises that message. Unticking the start-up checkbox stops the timer at once, so a user who opts out is not held. Save writes "False" for the key when the box is unticked. I want the text to open with the rook/rook20/wren heading and be split into five paragraphs. That means four blank-line breaks.

Outside the window itself, the screenshot registry needs an entry, "splitfwwnd", so the window is captured with the others. Like the other lightweight entries it can use a static TWindowDialogs that is not interactive. The start-up path in the main window probably also needs to call the predicate and save the result after the window closes; that still needs a look.

The tests should cover the following. The predicate returns the right answer for each sample revision and for an unknown one, with a fresh ini. An explicit false disables it, and a mixed-case true enables it. For the window, check the title and the opening heading, and count the paragraph breaks. Check that the reading timer runs after show, and that continue is refused with exactly the one expected dialog. Then untick the box and check that the timer stops and continue closes the window. Finally, Save should store "False".